Copying a range of one file into another is done two different ways. Image files try the kernel's copy and fall back to reading and writing by hand. Applying a journal's image, and copying an image in place, always read and write in chunks by hand. Large images in those two paths miss the fast copy. I want one consistent copy that every caller uses.

Today `ImageFile::copyFrom` flushes, then loops over `fc::copy_range` with a null output offset, so it appends at `m_fd`'s current position. It gives up to a `pread`/`write_all` loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it grows `m_size` as it goes. The journal code has its own `copy_file_bytes`, which uses `read_all` and `pwrite_all` in `COPY_CHUNK` pieces from offset 0 and never tries the kernel. I want to replace `copy_range` with a positional `fc::copy_bytes(from, from_offset, to, to_offset, size)`. It copies by the kernel where it can and otherwise by hand, and it returns false with errno set when the source ends early. Both journal callers then pass offsets 0 and 0, and `copy_file_bytes` and `COPY_CHUNK` go away.

Because the new copy is positional, it no longer moves `m_fd`'s file offset. In `copyFrom` I pass `m_size` as the target offset. On success I add `length` and `lseek` to `m_size`, so later appends land after the copied bytes. On failure `m_size` now stays unchanged rather than counting a partial copy. Tests should cover three things. A copy across filesystems must take the fallback path. A write after `copyFrom` must follow the copied range. A source shorter than `length` must fail. The journal image apply should still leave a byte-identical record file.